In the IF parser tests, the helper struct describing an element to write is called `Spec`. That name is vague and says nothing about what it holds. It should be renamed so the name shows it carries the fields of a `CElementX` element, which makes the test table easier to read.

The test file defines a plain aggregate, `Spec`, with defaults for an inline, translated, paired start tag: isTag, type, id, src, rule and more. `WriteIf` takes one of these, copies each field into a `CElementX` through setters such as `SetIsTag` and `SetTagType`, and returns the UTF-16 units a parser with flag 2 writes. The case table in `WritesEachKindOfElement` embeds it as `element`. "Spec" hides that each member maps to an element field. I'll rename the struct to `CElementFields`, which uses the project's C prefix and says what it is.

This is a rename only. I keep every member and default the same, so the designated initializers in the case table (.isTag, .src, .rule, .flag, .tm, .props) still compile unchanged. Any other places in this file that name `Spec` need the same rename, and I should grep for them. No test expectations in this file change. The test passing unchanged is the check that behaviour stays the same.